Every destination in a session gets every RTP and RTCP packet, and the only way to stop media to one peer is to drop it as a destination. That also cuts off its control traffic. We need to pause RTP data to chosen peers while RTCP keeps flowing to them. We also need voice and video packets marked so that routers which honour the marks can put voice ahead of video.

Right now `SendToAll` walks `destinations_` and sends to each one on whichever channel is asked for. `DeleteDestination` would stop RTP to a peer, but it would stop RTCP too, and the peer would have to be re-added later. So I'll keep a second list, `held_`, next to `destinations_` under the same `mutex_`. On the RTP channel only, `SendToAll` skips any destination found in it; RTCP ignores it. The caller rebuilds the whole held set each time and hands it over by move, which is why `<utility>` is needed. An empty vector releases everyone. The check uses `std::find`, so `RTPIPv4Address` needs an equality operator and `<algorithm>` probably needs a look. A linear search is fine for a handful of peers. A held address that is not a destination simply has no effect. `SendToAll` probably already holds `mutex_` while it walks the list, which keeps the read of `held_` consistent, but I should confirm that.

For marking, I'll set `IP_TOS` with `setsockopt` on both `rtpSocket_` and `rtcpSocket_`. Before the sockets exist it returns `kErrorNotCreated`, and any failure returns `kErrorInvalidParameter`. If the second call fails, the RTP socket keeps the new value. `RTPSession` forwards both calls, and the header comments need updating.

Tests should check three things:
- A held peer gets no RTP but still gets RTCP.
- Clearing the held set brings RTP back.
- The TOS value reads back from both sockets after creation, and an early call returns `kErrorNotCreated`.